The window draws the Morse chart itself each time it opens, and that includes loading its fonts, all before the first frame appears. So the chart arrives late, or the window waits on it. The chart is a fixed black-on-white picture, just like the icon the build already draws from the Morse table. It should be ready-made for the device pixel ratios screens usually have, so the window can show it at once. Screens with an unusual ratio must still get a sharp chart. The build tool's usage message should say how to ask for charts as well as icon sides.

Right now `morseChart` makes a QPixmap at `chartWidth` × `chartHeight` scaled by the ratio, fills it white and runs `drawChart` on it. That is real painting work, with fonts, on the path to the window's first frame. The build tool already writes the SVG icon and a PNG per side, so it is the natural place to also write the chart once per common ratio. To share the drawing, I am moving the render into a `chartImage(qreal)` function next to `drawChart`. It returns a QImage, which the tool can save and the runtime can wrap with `QPixmap::fromImage` when no prebuilt file matches. `morseChart` then loads the chart from the resources and falls back to drawing only when that load returns a null pixmap.

The tool's arguments can no longer be a bare list of sides. I will make them named lists, "icons" followed by sides and "charts" followed by ratios. The SVG is written when "icons" appears. A word that comes before any list name counts as a failure, and so does a side that is not positive or a ratio that does not parse as a positive number. The loop stops at the first failure. I save charts as Grayscale8, because they are black on white and the files stay small. I use the ratio word as given for the file name. The runtime builds its path with `QString::arg(devicePixelRatio)`, so the build has to spell ratios the way `arg` prints them: "2", not "2.0". Otherwise the file never matches and the runtime quietly redraws. The build script that calls the tool and the resource list under `:/assets/charts/` both still need updating; I need to look at where those live.

A test should check three things. First, that the tool writes one PNG per ratio and rejects a misplaced or non-numeric word. Second, that `morseChart` at a prebuilt ratio has the right device pixel ratio and size. Third, that an unlisted ratio still yields a correctly sized chart.